On a first start where no MIDI service answers (no JACK server running, and perhaps no ALSA sequencer), Kelvane gives the musician no clear account. The Setup page's device lists are simply empty, with nothing saying why, and an error box may get in the way. We want such a start to open quietly on the Setup page. In place of the lists, the page should say what each service answered and how to get a device, and the lists should fill on their own once one appears. Screen-reader users must hear the same text.

The accessibility suite has one test so far. It reads every knob and value box through AT-SPI on a private session bus, with the reader script started by `StartReader`. That test sets four environment variables on the app inline: the bus address, `XDG_RUNTIME_DIR`, and the two Qt accessibility switches. A second test needs exactly the same setup, so I am moving those four calls into a small `ReadableBy(app)` helper on the fixture. The first test then calls it instead of repeating them.

The backend side already knows why nothing answered. When no API is named, `CreateMidiBackend` now collects a line per failed candidate, such as "JACK: no server answers" or "ALSA sequencer: no sequencer here (/dev/snd/seq)". It then keeps waiting on the first API so a JACK server started later is still found, and it hands the remaining lines over as `TriedServices`. The unit tests cover that list. They do not show that the musician ever sees it, so this needs an end-to-end check on the real window.

I am checking through the accessibility tree rather than scraping the app's output or only comparing a screenshot. What a screen reader hears is the promise being made, and the label text is exact and easy to match. I am adding a `Labels()` helper that mirrors the existing reader helper but passes "labels" to atspi-controls.py. The script probably needs that mode added, so it needs a look. I am still saving a screenshot as no-service.png, because the failure message for the Setup page check points to it.

The test needs care to be a real first start. It deletes the settings file, clears the MIDI API so every service is tried, and points `JACK_DEFAULT_SERVER` at a name built from the process id so no real server can answer. Whether JACK could start a server of that name by itself still needs a look; the unit test guards against that with `JACK_NO_START_SERVER`. ALSA depends on the machine. Where /dev/snd/seq exists the sequencer answers, so I only expect its line when the device is missing. The label may only fill after the backend has been chosen, so I poll with `WaitUntil`, and the failure message prints every label read. I give any error box 1500 ms to appear before saying there is none.

For this to pass, the Setup page must show when the backend does not answer or has no devices. It must also show a label that joins the tried-services lines with a hint containing "the lists fill by themselves". The lists must also refresh when devices come and go. The reworded error texts for a gone server or device fit this: Kelvane now says it uses the device again by itself, rather than asking the musician, as the gone-server text did, to choose it again.

The test pins down four things. There is no error box on such a start. The Setup page is shown. A label readable over AT-SPI names JACK's answer and promises that the lists fill by themselves. Without a sequencer device, the label names ALSA's answer too.